Several dialogs each build, fill and validate their own number and checkbox fields by hand, so the same bookkeeping is repeated and the behaviour can drift apart. I want these dialogs to share one way of showing numbers and reading them back: a bad entry is reported and focused, and nothing is taken over. The parameter settings dialog must keep working the same way.

Right now this dialog formats numbers with a free `numberText` helper. `registerBinding` calls `readNumbers` with a one-entry list of edit/pointer pairs just to read the multiplier into a local that starts at 1.0. `runParameterEditDialog` returns `dialog.fields()`, which `ParameterEditDialog` fills in its own `accept` override. Those helpers are being folded into a shared form base: number formatting becomes a static on that base, and the edit dialog derives from it and exposes its entered values as a public `values` member. The vector-based `readNumbers` goes away in favour of a single-field `readNumber` that returns an optional. So here I qualify the four `numberText` calls, return `dialog.values` from `runParameterEditDialog`, and rewrite `registerBinding` to call `logic_.registerBinding` only when `readNumber` yields a value. That is simpler than keeping a one-element pair list, and it drops the placeholder 1.0 that the old code never used on failure.

On a bad multiplier the user still gets the "数値を入力してください。" message and the field is focused and selected, and no binding is registered. Other callers of `readNumbers` and `numberText` need the same update, and the conditions dialog is already moving onto the base. A test should check that a non-number multiplier produces exactly one message and no binding, that valid text registers the parsed value, and that the edit dialog's values come back on OK and nothing comes back on cancel.